The probe server's web config file accepts basic-auth users but rejects `tls_server_config` with an error. Scrapers that need to reach the probe over HTTPS cannot do so. The server should serve TLS when a certificate and key are configured in that file. The startup message should say when it does.

Today RunServeCli assigns the result of LoadWebConfig straight into options.basicAuthUsers, because the loader returns only a user-to-hash map. The parser throws on `tls_server_config` with "TLS on the listening side is not supported". To serve HTTPS, the loader has to return more than users. I'm turning its result into a small struct that holds the users plus the cert and key file names. The CLI then copies all three into the serve options, which the server needs in order to load the certificate once before it listens. I'm not stuffing the paths into the map or adding separate CLI flags, because the web config file is where Prometheus-style tooling expects them.

Relative file names should resolve against the config file's directory, and absolute ones should stay as given. A config with only one of cert_file or key_file must fail, and so must any other tls option such as client_auth_type, with the option named in the message. The listening line gains " with TLS" when tlsCertFile is set. Tests should check path resolution and each of those refusals.